The benchmark suite covers converting the largest information table, alone, as a submission, and from a document. It does not cover the path that form13f-convert --previous takes. That path converts the table, reads it back, reads last quarter's filing of the same size, and compares the two. Without a benchmark, nobody can tell what the comparison costs on top of a plain conversion, or whether reading a filed table back scales badly. A measurement of that full path is wanted, reported as a ratio against the table-alone benchmark like the other large cases.

The existing large benchmarks generate kLargestRows rows with GenerateTable and convert them with ConvertInfoTable. RatioReporter prints each one's time as a ratio to BM_LargestTableAlone. I'll add one more in the same style. It writes a "previous" file once, outside the timing loop. Each iteration then converts the same table to a second output path, reads both files with ReadFiledTable (false for the previous one, true for the one just written), and runs CompareQuarters. I pass the size of the checks through benchmark::DoNotOptimize so the comparison isn't dropped. Both files are removed afterwards, as the other file-writing benchmarks do. If the outcome isn't kWritten, or either read returns a refusal, SkipWithError is called. I'm reading the returned Refusal as true on failure, and that still needs checking against its definition.

Using the same generated table for both quarters keeps the rows identical. That probably makes the comparison's matching the worst case in size, though not in diversity. That seems acceptable for a cost ceiling.

While looking at the read path, I see two things that scale poorly with large documents. ReadFiledTable searches the whole text for edgarSubmission to decide whether the file is a submission. Limiting that search to the first 4096 characters is enough, since the root element comes first. ReadDocumentEntries searches repeatedly for each element inside every entry. A single pass over the tags, keeping the first of each name per entry, avoids that. The behaviour to pin down in tests is that only the first occurrence of each element is kept, elements outside an infoTable are ignored, and namespace prefixes are still stripped.